The test-movie writer has no way to produce SWF files containing DefineEditText text fields. Without them, the renderer's handling of dynamic and input text cannot be checked against reference output. That text covers wrapping, margins, HTML, password masking, clipping at the bounds and device fonts.

Today the header declares generators for static text (textLineMovie) and buttons, but nothing for editable text fields, and the feature list ends with the buttons movie. I want two entry points. The first is a fixed feature movie that exercises the main DefineEditText paths with the block font's outlines: a bordered, word-wrapping, multi-line field with margins, indent and leading; an HTML field with aligned paragraphs, a colour and an underline; a password field; and a single-line field cut at its bounds. Outlines keep the output deterministic, so the movie can join the list of feature movies. Password masking needs a "*" glyph, so the block font has to gain one, and a space as well.

The second entry point, deviceTextMovie, takes arbitrary UTF-8 and options in system fonts. That lets tests probe layout cases one at a time instead of through a single fixed movie. Its defaults are 500 by 300 px at (20, 20). Tests should pin the flag bits and the optional-field order in the tag body.